There are two cursor classes for repeated forward tag searches. One handles a single tag and the other handles several tags, and their reuse logic overlaps. The single-tag version is only used for whale marks in mine records. The project should keep one cursor type, and mine decoding must give the same whale results as before.

ReadMines builds a single-tag TagCursor for "WHALE" with limit -1. For each ENTRY2 record it starts a search at the record's position. That search gives the found position, and the record counts as a whale if the tag lies before EffectiveLimit(file_, r + n + 6). TagCursor reuses its last answer while the new start position is still between where the last search started and where it stopped. TagCursors already sweeps several tags from positions that mostly grow, so a one-tag TagCursors covers the same use. I plan to construct TagCursors with the list {"WHALE"} and call Find with tag index 0. Then I can delete TagCursor, both its declaration and its Find definition.

I still need to confirm that TagCursors::Find(index, position) behaves like FindTagForward. It should move position to the hit, return false when there is no hit, and reuse answers only while they are still the first occurrence. I also need to check that nothing else uses TagCursor. A test should decode mines and check the whale flags in three cases: a WHALE inside a record, one past the record's effective limit, and none at all.